Several parameter names in the export code are written in all capitals: BND, SFX and EDI_TYPE. They read like macros or constants and make the export helpers harder to follow. They should use ordinary descriptive lower-camel-case names, the same as the rest of the code, and behaviour must not change.

Today GetExportFile takes BND and SFX and forwards them to vj::exportFileName together with logFileName. ExportReg1Test takes a quint8 EDI_TYPE and passes it as the last argument to reg1TestDialog->prepare. Names in capitals suggest macros or compile-time constants, so a reader stops to check what they are, when they are really the band part of a file name, a file suffix and an EDI variant number. I'll rename them to bandPart, suffix and ediType. That is a rename only: no types change, and the calls inside stay in the same order, so nothing the program does changes.

The header declaration and its comment, which spells out "export/" + base name + band part + "." + suffix, should move with it so the names agree. EXPLODE's DELIMITER/STR/LIMIT and the file-scope VERS constant have the same problem, so I'll fix them in the same pass. Existing callers pass arguments by position, so they probably need no edits, though a quick search is worthwhile. No new test is needed beyond building and running the existing export and EXPLODE tests, if there are any, and checking their output does not change.